Alter Values shows its "The value is too large." error straight through the global message box. That ties the table edit to the UI and makes it hard to test. The error should go back to the caller to show, the same way form reading and input checks now report theirs.

Today AlterValues clamps FirstRun and LastRun to the table's runs and returns false when no column is selected. While it builds the series, if a value is not finite, it sets r.TooLarge, calls ShowMsg with mkError, and returns false before anything changes. That ShowMsg call is the only reason this file includes common/messages.h. The form reader, CheckInputValue and the builder are moving to a caller-supplied TDiagnostics passed to ReportError, so I will pass a TDiagnostics& into AlterValues and report the overflow there. I keep the false flag that ShowMsg took.

I could return the message through AlterRequest alongside TooLarge. Using TDiagnostics keeps one reporting path across the project, though. The header has to include common/diagnostics.h, and its comment should say the message lands in diagnostics. Every caller, probably the Alter Values dialog, needs to pass one in and show what it collects. A test should check that an overflowing series returns false, sets TooLarge, records exactly that error text in diagnostics, and leaves the table untouched. The no-column case should return false and record nothing.